The default world preset should look like a living landscape, but its three tree species and its grass don't read apart well enough. The pine should be a clear cone, the oak noticeably broad, and the birch slender with a long bare trunk. The meadow, flower and woodland regions should each carry grass, with at least three distinct grass kinds on their own textures. The preset test should guard all of this so the look doesn't quietly regress.

The DefaultIsALivingLandscape test only checks that enough regions and landmark plots grow something. I want it to also check the shape of each tree and the variety of grass. For the trees, I read each species' parameter file through kv_read on the path in w.object(t)->pg. My breadth measure is the wider of tr_bottom_section_scale and tr_top_section_scale, times br_leaf_width, divided by tr_branch_end_height, so it compares crown width against the height of the crown top. The pine's bottom scale has to be at least three times its top scale, which makes it a cone. The oak's breadth has to exceed 1.3 times the larger of the other two. The birch has to be narrower than the pine, and its tr_branch_start_height more than twice the pine's. Using ratios of keys instead of exact values leaves room to tune the numbers while still pinning the intended silhouettes. std::stod will throw if a key is missing, which fails the test loudly, and that is what I want. The preset data files probably need retuning to pass these checks, and those still need a look.

For the grass, I walk the brushes whose colors are 0x7FBF3F, 0xD8B0E0 and 0x2F8F2F. Each matching brush needs at least one object of type "grass", with the color printed in hex on failure. Across them all I require at least three distinct grass names and three distinct texture files. The grass objects and textures may still need to be added to the preset.